The main window's commands reach the document by two routes. Some read the document object directly, and others go through a session that the view builds and owns for itself. Colour changes rely on the document repainting through its host. The zoom menu keeps its own private upper limit and a hard-coded lower one. Recording builds yet another session around the document. I want one session, owned by the application, to be the only way the shell and the view touch the document, with its changes shown in the window in one consistent way. Zoom bounds should match the view's.

Today each Register function in CMainFrame fetches `App.Doc()` for its enabled predicates: `doc.IsSetLoaded()`, `doc.CanSave()`, `doc.LastLoad()`. Two of them, for sets and for the view, also ask `ViewWidget->session()` for the actions. That session is a member the view constructs from the document's host and notices. The view subscribes to it with `FollowEachChange`, so command-state refreshes and timer passes happen as side effects. The colour commands call `session.ColourMode256()` and the others and discard the result, trusting the document to repaint itself. Recording in `OnFileRecord` builds a second, temporary `DocumentSession` on a `RecordingHost` clock. Afterwards it patches the alarms and repaints by hand. So there are several owners of the truth about what a call changed, and they can disagree.

The fix I want is to move ownership of the session up to the application and expose it as `App.Session()`. The view will take a `DocumentSession&` and reach the document only as `session_.Doc()`, which is const. Session calls return a `SessionChange`, and the view shows it through a single `Apply`. That one function handles repaints, the zoom reset on a new set, command states, following the held object and ending capture, and it then schedules the timer pass. In CMainFrame, every predicate becomes `session.States().Loaded` or `session.CanSave()`. The colour and transparency actions become `ViewWidget->Apply(session.ColourMode256())` and the like. The comment about the document repainting through the host no longer holds and should say the view repaints from what the session returns.

I could keep `App.Doc()` for the read-only predicates, since they look harmless. But that leaves two doors to the document, which is the thing I'm removing. I could also keep the callback subscription instead of returned changes. A person's choice of a set shows why that fails: a callback can't tell which caller wants a choice shown at once. A returned value lets `Apply` take the `choiceShowsAtOnce` flag.

The local `kMenuZoomLimit` of 16 and the literal 1 for zoom-out should become the shared `kMaxZoom` and `kMinZoom`. That way the menu enables exactly the range the view accepts. The view already resets to `kMinZoom` and recording clamps with it. Zoom-in is enabled while `Zoom() < kMaxZoom`, and zoom-out while `Zoom() > kMinZoom`, with strict comparisons as before.

Lifetimes matter now. The lambdas capture `&session` by reference, so the app's session must outlive the frame and its command table. It probably does, since the app owns both, but I should confirm the destruction order. `CopyPictureToClipboard` and `LoadReportDialog` will receive a const document through `session.Doc()`, so their signatures need a look in case they expect a mutable one. `kTransparentHalf` keeps having no enabled predicate. Only its action changes. Recording moves into something like `RecordFromPresent(session_, ...)`. Afterwards the app must repaint the view, update actions and schedule the timer pass itself, because the window hasn't seen where the recording left the set.

For tests, I want to pin down a few behaviours. Before any load, Test, Colour 256, True Colour, Copy, Record, Information, Adjust Object and Load Report are all disabled. Save and Save As follow `CanSave`, so they stay off for a set read from an archive. A colour-mode command repaints the picture through the view and flips the checked states. Zoom-in disables exactly at `kMaxZoom`, and zoom-out exactly at `kMinZoom`. After a recording, the set continues from the recorded point and the window shows it without waiting for the next event.